Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are mis-indented, an include block is out of order, and a short function body spreads over several lines. Bring them back in line so the formatting check stays clean and future diffs show only real changes, with no change in behaviour.

In the print-render test NothingWrittenIsReportedAsAnError, the call to deliverPortrait with the missing-folder fallback name sits on one line that is too long. The continuation lines of the expected message text are also aligned to a column that no longer matches where the formatter places operands after the opening of EXPECT_EQ. I break the declaration after the equals sign and shift the two concatenation lines to the formatter's column. The assertions themselves do not change: the Failed kind, the missing file, the Critical icon and the exact text ending in ": папка для файла не существует". That keeps the test's meaning identical.

The same style drift appears elsewhere in the project. The deliverPortrait signature and one of its error-message continuations need the same treatment. The ScreenContext include goes into alphabetical order. Several long EXPECT lines in other tests get wrapped, and a trivial TearDown collapses to one line. These are pure whitespace and ordering edits, so it is enough that the existing tests still build and pass unchanged.